The first-order form of the stereo filter stage kernel, which both reference side-chain filters use in the block loop, keeps its w[n-2] values inside the kernel object itself. That memory traffic sits in the hottest per-frame loop and probably stops the compiler from keeping the kernel's other state in registers. The kernel should stay as fast as the design intends, while producing exactly the same samples and the same saved filter history as today, including for runs with no frames. The second-order form must behave as it does now.

Today the FirstOrder specialisation of StereoStageKernel never reads w[n-2] in Tick. It only writes the previous mW1 into a two-double member array, mLastW1, on every frame, so that Store can later copy it back into history[0].w2 and history[1].w2. The constructor seeds mLastW1 from the history's w2 values, so a Store with no Tick in between writes back what was already there. The idea was to free a register in the caller's loop. The catch is that the array lives inside the object. A store to a member on every frame probably makes the compiler keep the whole kernel in memory instead of splitting it into registers, and the caller now drives both kernels through a lambda that captures them by reference, which makes that worse.

I want that scratch memory to belong to the caller, away from the kernel's own members. The constructor takes an optional pointer to two doubles and keeps it in mW2Out. For the first-order form it stores the starting mW2 there straight away, which keeps the zero-frame case: Store then loads the same values the history already held. Tick stores mW1 through the pointer, and Store loads w2 from it. The mLastW1 member and its initialiser go away. I could have brought back a plain register-held mW2 for the first-order form, but that costs the register the current design is trying to save. Keeping the value in memory, just not inside the object, keeps that benefit.

The pointer defaults to nullptr, so the second-order form and its current callers need no change, because they never touch it. The first-order form, though, now writes through it in the constructor, so every FirstOrder caller must pass a buffer that outlives the kernel. In RunBlockPart that means local highPassW2 and lowPassW2 arrays handed to the two Stage objects. Other first-order users in the project still need a look. A debug assertion against a null pointer when FirstOrder is set might be worth adding.

A test should check that the first-order kernel's output and the history it stores match the second-order path and the previous behaviour bit for bit, on both channels, across several runs in a row so that history carries over. It should also check that a run of zero frames leaves w1 and w2 unchanged. The benchmarks should show whether the loop actually got faster.